The popover bubble's painting tests cover only two arrow placements: a short arrow on the left side and a dotted leader on the right. A bubble can point from any of its four edges, at the start, middle or end of that edge, so most placements are never checked. A mistake in mirroring the geometry for the top or bottom edge, or for an end position, would pass unnoticed. I want the painting checks to cover every edge, several positions along each edge, and both the short-arrow and leader forms, using one set of assertions.

Right now `paintsArrowBubble` builds a bubble with the default arrow settings and 200×200 content. It expects a 215×200 image and probes fixed pixel coordinates: the body's left side at x=15, fill inside the arrow at x=10, an apex one pixel in from the left edge, and an empty gap beside it. `paintsLeader` sets `eDirectionRightMiddle` with depth 60 and length 9. It checks a 260×200 size, the dot at x=255, the body's right side at x=200, and emptiness around x=230. Both tests hard-code coordinates for one edge each, so none of their assertions apply to the top or bottom edges.

The checks describe the same geometry in both tests. There is a body, the body's side at the arrow's depth, fill just inside the arrow, an apex of length `arrowLength` measured from the body side, an empty margin beside the arrow, and a dot near the outer edge when depth exceeds length. I'll make this one data-driven test, `paintsArrow`, with columns for position, depth, length and the tip's place along its 200-pixel edge. The assertions will be written in edge-relative terms: distance in from the arrow's edge and place along it. A small lambda maps those to image pixels. Left is (in, on), top is (on, in), right is (W-1-in, on), and bottom is (on, H-1-in). This is better than copying the old tests four times, because one set of assertions now covers every orientation.

The edge comes from `(position - 1) / 3`. The test casts the integer to `eDirection`, so it assumes positions 1–3 are left, 4–6 top, 7–9 right and 10–12 bottom, in start/middle/end order. I still need to check that against the enum, since `eDirectionRightMiddle` being 8 is only probably right. The expected widget size also depends on the edge. Left and right arrows widen the bubble to 200+depth. Top and bottom arrows make it taller instead.

Some edge cases shape the probes. The "beside" probe has to land on the body's side, away from the arrow. I offset it 40 from the tip: along+40 when along ≤ 100, otherwise along−40. That keeps it inside the 200 edge for tips at 50, 100 and 150. The gap probe at depth/2 must be neither fill nor border. With depth 15 that is 7 pixels in, and with depth 60 it is 30, out where only the leader runs. The apex sits at depth−length+1. For a short arrow that gives 1, matching the old left-edge check. For a leader it gives 52, where the short arrowhead ends before the dotted line starts. The dot check runs only when depth differs from length, at 4 pixels in from the outer edge. That matches the old x=255 in a 260-wide image.

The rows pair short arrows (depth 15, length 15) with leaders (depth 60, length 9). Across them, each edge appears at least twice and the start, middle and end positions all appear. Red border on white fill keeps every probe unambiguous for the existing `near` helper. The private slot declarations need to change to `paintsArrow_data` and `paintsArrow`. `paintsPlainBubble` and the rest stay as they are.

What the test should pin down is that size, body placement, apex position and leader dot all mirror correctly for every edge. It should also catch a widget that paints the arrow on the wrong edge, or at the wrong point along it, with the wrong depth, or without its leader. Each such error would change at least one of those probes.